Two test files each carry their own private copy of the same shoelace-area helper, used to measure the fill loops a recorded drawing emits. Keep one shared definition beside the recording helper, so the two tests cannot drift apart and new tests can reuse it.

Right now the sheet-clipping test and the sheet-drawing test each define an area function over a vector of PixelPoint. One sits in an anonymous namespace and the other at the end of a namespace block. Both compute the shoelace sum and return its absolute half, so loops of either winding give a positive area. The tests use it to check clipped fill totals and a 100-square-pixel viewport square. The copies are identical, so the problem is duplication, not a bug. The natural home is the shared test header that already holds the Recorder, because the loops being measured come from Recorder's polygons.

In that header I'll define it as an inline function so both translation units can include it without ODR trouble. I'll call it loopArea, since a bare "area" is too generic in a header that many tests include. That means adding cmath there for fabs and renaming the call sites in both tests. The behaviour has to stay exactly the same, so the existing EXPECT_NEAR checks on area totals are the tests that pin it down.